Writing a group of small files costs more system calls per file than it needs to. Each file is looked up on disk several times, its file system is queried even when another file in the same folder was already queried, and write-back is always started early. Large batches should pay as little per file as possible. Writing through links, refusing folders, and cleaning up leftovers must keep working.

Today writeTarget lstats the requested path and resolves a symbolic link with weakly_canonical. Both writeFileAtomically and GroupWriter::add then call removeFor on the leftovers themselves. After that, stageFile stats the target again, to reject a folder and to take the permission bits and owner of an existing file. For a plain file, that second stat repeats what the lstat already found. I am folding target resolution into stageFile. It reuses the lstat result and stats again only after following a link, since the folder check must apply to what the link points to. The resolved path goes back in StagedFile as target. stageFile takes the LeftoverTemporaries, so removal stays between resolving the target and creating the temporary, and callers cannot forget it. writeFileAtomically then renames onto staged.target. The header loses writeTarget, and every caller of it or of the old stageFile signature still needs a look.

In GroupWriter::add I am caching the device per parent folder, so fstat runs once per folder. Early write-back becomes optional and off by default. Failure cleanup moves to a single catch that closes any descriptor still owned and unlinks the temporary. Tests should pin down several things: a write through a link replaces the pointed-to file and keeps the link; a path naming a folder fails with EISDIR, and so does a link to a folder; no temporary is left after such a failure; stale leftovers of the target are removed; and files in one folder still share one flush descriptor.